When the updater client opens the updater's named pipe, whichever process answers on that pipe name may be able to act as the connecting user. Opening the pipe should let the server only identify the client, not act on its behalf. Reading and writing over the pipe must keep working.

Today the updater exchange opens the pipe with CreateFile using access 0xC0000000 (read and write), no sharing, OPEN_EXISTING, no security attributes, no template, and a flags value of 0. With flags 0, the client states no quality of service for the connection. As I understand Windows, that leaves the impersonation level at its default, which lets the pipe server impersonate the client. Passing security attributes does not help here, because they only govern the handle, not what the server may do with our token. The fix is to pass SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. The level bits are ignored unless SQOS_PRESENT is set. I prefer identification over anonymous because the real updater may still need to know who is calling. The updater side still needs a look to confirm it does not rely on impersonating us.

The test in OpensTheUpdaterPipeForReadingAndWriting should pin the exact combined flags value. It should also keep asserting the unchanged access, share, disposition, null security and template, and the same sequence of writes, kRepairRequest then kClosingMessage. A short comment there should say why the flags are what they are.